Running many conversions at once has three problems. Messages that the media library logs from a codec's own worker threads reach no task, so a task's log misses lines that belong to it. By default every task's codecs each use all processors, so parallel runs compete for the CPU. And every queued task keeps its input files open from the moment its output is added until it runs, which holds many handles and locks files that are only waiting. Lines should reach the right task, processors should be shared, and waiting tasks should hold no files.

Today ReceiveLibraryLine takes the thread id of a finished library line and asks m_tasks.FindByThreadID for the task. That only works for lines logged on the task's own thread. A decoder or encoder that runs frame or slice threads logs from threads the component never created, so those lines reach DoLog with no task. The routing side can now pass the owner of the codec context, which is its opaque field, where the engine puts its task object. I will give the component the receiver overload that takes that owner. I will also keep a lookup, m_lookup, that resolves a line by thread id or owner, guarded by m_lock like the task list. I prefer that to widening FindByThreadID. A list scan by thread cannot match a pointer that only the context carries, and in main-thread mode every task shares CurrentThreadId, so the owner is the better key there anyway.

The lookup must follow the task list exactly. Each task is registered in NoteStarted once its ThreadID is known, before task.Start in main-thread mode and before thread->Resume in thread mode, so its first lines already resolve. RemoveTask forgets the deleted task under the same lock. ClearTasks and ShutDown clear it when they swap the list out. If any of these is missed, a line could resolve to a task that has been retired.

For processors, StartConvert works out a share once per run. It divides std::thread::hardware_concurrency by the number of tasks that run at once, with a floor of one. That number is threadCount limited to the task count, or 1 when threadCount is below 1, which is main-thread mode. hardware_concurrency may return 0, and a run may have no tasks, so CodecThreadShare clamps both sides with std::max. StartTask copies the share into task.DefaultCodecThreads. I still need to check that the task applies it only when a codec's "threads" option is absent, so an explicit setting keeps winning. CodecThreadShare is static and public, so front ends and tests can compute the same figure.

For files, AddOutput is split into OpenTaskOutput, which keeps the old body, and ReleaseWaitingFiles, which runs afterwards even when opening failed, so a task never stays holding files. ReleaseWaitingFiles checks the index and takes a shared pointer to the task under m_lock. The actual release then happens outside the lock, with the task kept alive even if it is removed meanwhile. A task that is Running or already has TerminateDelivered keeps what its run opened. Otherwise Probe.KeepDescription is called first, so property queries still answer from what was read, and then ReleaseFiles. I still need to check that the task reopens its inputs when it starts. There is also a race: a task could be started between the check and the release, and I need to look at whether Running is set early enough to close it.

Elsewhere, TVantrelTask needs DefaultCodecThreads, ReleaseFiles, and a prober that can keep its description. The engine must set each codec context's opaque to its task, and the lookup type must exist with Started, Forget, Find and Clear. Those changes are outside this file and each needs a look.

Tests should cover several things. A line with a task's owner, logged from a foreign thread, reaches that task. A removed or cleared task no longer receives lines. CodecThreadShare gives at least 1 for any input and the full processor count for 1. After AddOutput, a waiting task's input file is closed while its probed properties still read correctly. A running task is left untouched.